Several source and test files do not follow the project's formatting style. Some one-line struct declarations, long argument lists and initializer tables run past the line width, and some continuation lines are aligned inconsistently. The code should be reformatted to match the configured style so that the formatter leaves it alone and later changes show only real edits.

In the progress tests, the local Case structs are declared on one line with all their members, and the second test's case table is hand-aligned under its opening brace. The same pattern appears in the other test files and in the CSV and file-reading code: compact struct declarations, range-for headers and reject calls that overrun the line, and continuations indented by eye. This is the layout the formatter rewrites, so running it over any of these files would mix unrelated whitespace changes into a real edit. I want the whole tree to match what the formatter produces now.

I could hand-tune only the lines that overflow. Instead I accept the tool's output as it is. That means multi-line struct bodies, and the progress case table packed onto as few lines as fit the width. It also means some long string literals stay over the limit, because the formatter does not split them. Nothing here changes behaviour: the test expectations, the headings array contents and the error messages are the same text. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.